Word deletion goes wrong in UTF-8 text that holds multibyte characters. With "naïve café", M-d at the start of the line should leave "café", and C-e followed by M-C-h should leave "naïve ". Instead, the amount deleted does not match the word boundaries that were found, so part of a character can be left behind or the wrong span removed. Both forward and backward word deletion should always take whole characters and exactly the text up to the word boundary, the same way single-character deletion and transposition already do.

Today, delete_next_word steps with forward() and adds one to count for each step. delete_previous_word does the same with backward(), then walks forward again by count characters with forward_character and calls delete_chars with -count. Each step moves over one character, which in UTF-8 can be several bytes. My reading is that delete_chars measures its span in bytes, so a count of characters falls short whenever the word contains "ï" or "é". The other deletion commands already handle multibyte characters, so the gap is probably in this counting alone.

I plan to record the point before each step and add the distance the step actually covered. On the same line that distance is the absolute difference between the two offsets. When the step crosses a line boundary it counts as 1, for the line end. I'll put this in a small helper next to forward and backward. I could instead compute the whole span from the start position to the end position, but that is awkward across several lines, and the loops already visit every step, so adding up per step is simpler. An invalid byte such as "\xFF" also works, because the offset difference is whatever forward_character really moved.

In delete_previous_word I have to keep two counters. count stays in characters because the loop that returns to the original point calls forward_character in chunks no larger than INT_MAX, and that call takes characters. The new bytes counter is what goes to delete_chars. The first backward step, which happens before the loop, must also be counted. When the loops do not end at the start of the buffer, the closing forward() steps back over one character, so I subtract its width from bytes. In the at_start case there is no such step and nothing is subtracted. In delete_next_word the code after the stepping loops still needs a look, to confirm that count is only used as a byte length.

The tests should pin down both directions on a line with multibyte characters inside the words. "naïve café" with M-d should leave "café", and with C-e M-C-h it should leave "naïve ". Each test should check the buffer result both with and without UTF-8 mode.